Opening the library screen is slower than it should be. Its constructor always builds the filter's popup, with its two calendars, and that costs more than the rest of the screen, even though most visits never open the filter. The popup should be built only when the user first opens the filter. After that it should behave exactly as before: it narrows rows, updates trigger labels and reopens as the same popup.

Right now the LibraryView constructor creates the FilterMenu and then, after refiltering the state and connecting its changed signal, a FilterPopupView around it. The FilterMenu's changed signal only calls refilter(). Building the popup is the expensive part, so the screen pays for it on every visit. Since changed is already the hook that fires when the menu's state moves, I'll move construction there. In the handler, if filter_popup_ is still null and filter_->popup_open() is true, I create the popup, then call refilter() as before. The view presumably responds to the open state only after it exists. I still need to check that a newly created FilterPopupView picks up the already-open state and shows itself on construction. If it doesn't, it would need a sync call.

The header has to initialise filter_popup_ to nullptr, and filter_popup() should say it returns null until the filter first opens. Any other code that dereferences filter_popup_ unconditionally, such as layout, resize or screenshot code, still needs a look. Once created, the popup stays, so later opens reuse the same object. The test should check four things. The popup is null after the screen is shown. Clicking the filter trigger creates it and makes it visible. Toggling a tag narrows the rows and the trigger label reads "1 selected". Closing and reopening, with a manual clock advanced past the debounce window for the closing click, returns the same pointer and the popup is visible again.